The test suite checks the same behaviour in several places, and each extra row in the command-line refusal test starts a separate korvane-cli process. That test also builds a truncated settings file through the settings-file library only to test one refusal message. I want this test trimmed to the cases that pin something distinct: the exit codes for bad files and unusable ports, the path named in messages, and the Korvane.ini warnings. Each behaviour should still be covered somewhere in the suite, with less repetition and less build coupling.

Right now the refusal test is table-driven. Each row runs korvane-cli with arguments, an optional Korvane.ini and an expected exit code, and checks for message fragments. Besides the empty file, it has rows for a cut-off file, a missing file, a folder passed to send, and a port that isn't found. The cut-off row needs halb.vts, which the setup builds by calling settingsFileBytes(ParameterSet()) and cutting it at "[Wind_Motor1_Profil1]". That call is the only reason the file includes files/SettingsFile.h and has using namespace korvane.

My plan is to keep one row per exit code and per kind of refusal. The empty file still covers exit 3 for a file that isn't a settings file. The read-into-missing-folder row still covers a path in quotes plus exit 3. The port-is-a-folder row covers exit 7. The ini rows stay as they are. The desktop simulator session now corrupts a saved file and expects a single message with memory unchanged, so a damaged settings file is still exercised end to end, though through the desktop and not the CLI. Once the cut-off row is gone I can remove halb.vts, the include and the using directive, so this test no longer depends on the settings-file code. That is the cheaper route, and it avoids moving the fixture into a hand-written byte string.

Before I drop them I need to check two things. First, the exact text "File not found: …" and "… ist ein Ordner" for send, and the "Specified device not found" message with exit 4, may not be asserted anywhere else. I have to confirm they are, or keep one of those rows. Second, the remaining rows still have to substitute %D, write leer.vts and expand %D in the ini, and those paths must stay unchanged.